When the database is locked by another copy of the program, activating a screen treats the unreadable admin check as "not an administrator" and hides or disables the admin controls. The Vendor screen also refuses Add with "Admin access only." The user should instead be told the database could not be read, and the current view should stay as it is.

In TenantInformation, Form_Activate calls applyAdminView(shell::loggedOnIsAdmin()). loggedOnIsAdmin collapses an Unreadable answer into false, so a briefly locked file silently strips the admin view. refuseNonAdmin here already separates Unreadable by calling checkLoggedOnAdmin itself, so it copies the three-way logic that refuseUnlessAdmin(QString) also holds. VendorScreen's refuseNonAdmin has no such split and says "Admin access only." on a lock. mayActFor also calls loggedOnIsAdmin.

I'll replace loggedOnIsAdmin with loggedOnAdmin, which returns std::optional<bool>. It reports AdminUnreadable itself and returns nullopt, so each caller only chooses between keeping its view and acting. Removing the old function, rather than keeping it beside the new one, makes every call site be revisited. I'll add an overload of refuseUnlessAdmin that takes the screen's own refusal as a callback, and make the QString form use it. Both screens' refuseNonAdmin then become one call to it. mayActFor must become optional and pass nullopt through, so its callers need a look. Tests should lock the file with BEGIN EXCLUSIVE from a second connection. Activation on the employee screen and Add on the Vendor screen should each show exactly one message starting with AdminUnreadable. The admin controls should stay, nothing should be written, and Add should work once the file is free.